The phonebook tests check parsed entries, addresses and book ranges one field at a time. Fields the test never mentions can come out wrong without any failure. Tests should compare each parsed value whole against the full expected value, so stray or unset fields get caught.

Today the parser tests do one EXPECT_EQ per field: range.first, range.last, plain.address.lastName, and so on. A field the test leaves out is never checked. For example, a vCard that should leave homeNumberType at its default, or leave city empty, could pick up a stray value and the test would still pass. The shared test header, phone_book_test.h, is the natural home for a helper, because several test files already include it. I'll give it a Fields overload for PhonebookEntry, AddressEntry and BookCapacity. Each overload returns a std::tuple of every member, so EXPECT_EQ can compare the whole value and print it on a mismatch. I prefer this to adding operator== on the production structs, which would bring equality into library code only for tests. Adding <tuple> is needed.

The tuple must list every member. Otherwise the gap I'm closing comes back, so the member lists need checking against the struct definitions. I'll keep the order as declared, so the tuples read in the same order as the designated initializers. The callers then become single comparisons against literals like Fields({1, 250, 40, 16}). The parser tests should pin down the defaults, such as vip 0 and numberType 129, as well as the parsed values.